The matrix flow detection quietly drops the floating-point warnings that numpy would print for the same readings. In numpy, a signalling NaN in a scan's x or z column triggers an "invalid value" RuntimeWarning from the array arithmetic that computes the distance to the table line. Quiet NaNs pass without a warning. Our port returns only the kept x values, so a user who compares the two sees warnings in numpy and nothing from us. The matrix entry point should issue the same warnings, in the same order, as the numpy code it replaces.

Today matrix_kept_x walks the scan points once. For each point it computes the line height k * x + b and the perpendicular distance |z − line| / sqrt(k² + 1). It keeps x when the distance exceeds kMatrixMinDistance, z lies below the line and |x| is within kMatrixMaxAbsX. It returns a plain vector of doubles, so nothing can carry information about the floating-point events along the way, and the entry point in flow_detection_matrix has nothing to pass on. Sibling code already follows another pattern: polyfit, transformed and sixth_gather carry warnings out with their results. The matrix path probably just predates that.

I will return a small result type, MatrixKept, holding x and warnings, and have both branches of flow_detection_matrix call py::issue_fp_warnings before using kept.x. Warnings should cost nothing in the common case, so I run the selection loop under fp_status_of with the flags cleared. If no flag numpy would report was raised, I return at once. Only then do I make a second pass that feeds per-operation trackers (multiply, add, subtract, divide). This mirrors numpy, which warns once per array operation rather than once per element. Numpy evaluates k * x twice (once in distances, once in the z < k * x + b mask), so a signalling NaN in x yields two multiply warnings, and one in z yields one subtract warning. The second pass can skip every point whose distance is finite, because any flagged operation leaves a non-finite distance behind. I still need to confirm that holds for overflow through the division. np.abs and the comparisons report nothing.

For edge cases, quiet NaNs raise no invalid flag and must stay silent. Signalling NaNs are quieted by their first arithmetic use, so later steps see quiet NaNs and must not warn again. A scan with no kept points must still report its warnings.

The existing tests need only the .x accessor. The new test should run matrix_kept_x on cases with signalling NaNs in x only, in z only and in both, on a quiet-NaN case and on a clean case. Each should compare warning_lines against the numpy snippet run through reference::printing_warnings, using k = 0.5 and b = 1000. That fixes both the count and the order of the warnings.